The Wayland test NoWindowMaximises counts every output line of the maximise probe. Because stderr is merged into that output, any compositor message or sanitizer report changes the count and fails the test. It should check only the four per-window result lines, while still printing everything on failure.

Right now the probe runs with QProcess::MergedChannels, and the test reads everything with readAll. It then expects out.count(u'\n') to be exactly 4. The probe writes one line per window to stdout. But anything the compositor or a sanitizer prints goes into the same stream, so one stray warning pushes the newline count past 4, and the test fails for reasons that have nothing to do with maximising.

I am dropping the merged channel mode and reading stdout first, then stderr, concatenated, so the failure messages still show everything. To count windows, I take the first four lines with section(u'\n', 0, 3) and count the " -> " markers the probe's per-window lines contain, expecting 4. One edge case: I assume stdout comes first in the concatenation, and that the probe prints nothing else on stdout before those window lines; that is worth a check in the probe. The exit status and exit code assertions stay as they are.